The cut screen code keeps several hand-made copies of the same knowledge. Dialogs and the cut commands answer with a GUI-only set of modal result codes, while the engine's messenger speaks its own. Subdivision lists are found by casting a TimeListId to an int and bounds-checking it, a trick repeated in more than one file. The cut commands also hold a parallel table that maps each level to a CutListKind. These copies can drift apart, and the enum order must never change. I want one shared vocabulary for dialog answers and one mapping between list ids and subdivision levels, with no change in behaviour.

Today `CutCommands::TargetOf` casts the id to an int, checks it against `kSubdivisionLevels`, and builds a `TimeListTarget` from `kLevelKinds[level]`. That table lists `ListBox_1ms` through `ListBox_60s`. The interval list gets `CutListKind::ListBox_ALL`. `CutScreen` does the same cast in a local `IsLevel`, in `EngineList`, in `ListBox` and in `MakeLevelColumn`, where it goes the other way with `static_cast<TimeListId>(level)`. All of this only works while the first enumerators of `TimeListId` are exactly the level indices in order. The dialogs and the base-name prompt meanwhile compare against `ModalResult` constants, even though the answers come back through the core messenger.

I'll use one pair of helpers in core: `SubdivisionLevelOf(id)`, which returns a level or a negative value, and `SubdivisionListId(level)`. Each call site then becomes "if the level is >= 0, index the subdivisions". This looks like a better fit than keeping `IsLevel` and copying it into `CutCommands`. `CutScreen` probably picks the helpers up through `core/cut/CutMenu.h`, which still needs a check. Once ids map through a helper, `TimeListTarget` can take the `TimeListId` itself. That makes `kLevelKinds` and the `CutListKind` values redundant. So I'll change its constructor and look at whatever else reads the kind. For dialog results I'll switch `TSNBox`, `THMSBox`, `CutCommands`, the `TMKBox` doc comment and the tests to `Messenger::Ok`, `Yes`, `No`, `Abort`, `Cancel` and `Timeout`, and drop the `gui/dialogs/ModalResult.h` include. That header can probably be deleted once nothing else includes it.

The edge cases are the ids that are not levels. `Interval`, `Registered` and `None` must all come back negative from `SubdivisionLevelOf`, so they still fall through to their own branches. The subdivide source still uses `Interval` for `kTopSubdivisionLevel` and `SubdivisionListId(level + 1)` below it. The numeric values of the `Messenger` constants must match what `QDialog::done` receives and what the `TMKBox` driver in the tests maps to its buttons.

Tests should pin down that every level's target and list box resolves to the right `m_lists.subdivisions` entry, with level 0 being the 1 ms list. The `Interval` and `Registered` targets must be unchanged. The existing Yes/No/Abort flows in `CutCommandsTest` and `MainWindowHostTest` should pass unchanged apart from the constant names.